When the controller answers from its bootloader (a lone '?') and no update was asked for from the menu, the program asks whether to load firmware. Pressing Abort ends the program at once. It does not ask about unsaved downloaded rows the way closing the main window does.

If a download, radar upload or other operation holds the line when the '?' arrives, that operation is not ended on its own terms. Its rows and its line state can be left in a muddle.

The "left in its bootloader" memory is also not tied to a port, so it can apply to the wrong controller.

Wanted: Abort behaves like closing the main window. An interrupted operation ends cleanly, keeps what it got, and frees the line. The bootloader memory applies only to the port where it happened.

Today, outside the menu's update, `HandleMissingFirmware` turns off the reply timer, clears the awaited reply and sets the finished status. It then closes the progress window, logs "No controller firmware found" and asks OK/Abort. On Abort it stops the receive timer and calls `Application::Terminate(0)`, which quits without the main window's close questions. On OK, `LoadFirmwareForBootloader` runs. If the file is refused outside a port search, it gives the line back as `LineOperation::Connection`. That only makes sense if a connection held it. If a download or radar upload held it, the release targets the wrong holder, and the real operation is never told it was cut short.

So there are two causes. The hard terminate skips the close path. And a bootloader '?' that reaches a running line operation is handled as if nothing else were going on. A smaller third issue is that `firmware_.ControllerInBootloader` is a plain bool. After an unfinished upload on one port, a '?' from a controller on another port would also be taken as the bootloader.

I don't want this service to know how to close the main window. Instead I pass a `closeProgram` callback through `ConnectParts`, next to `signValuesInUse`. On Abort I call it, which also removes the need for `app/Application.h` here. A No in the close's own questions then keeps the program running.

For the interrupted operation I ask the link to end whatever holds the line through that operation's own interrupted path, with a reason string for the log. Downloads keep their rows unsaved. The radar upload ends as unanswered. Walks and the dump end as at a timeout, so `NoAnswer` needs to take the log line instead of hard-coding "Communication timeout.". Afterwards the line is given back to its real holder, and I also reset the timeout and end any short exchange. If something was interrupted, its own path has already set the status, so I set the finished status only when nothing was. During a port search the old handling stays: the reply timer off, the awaited reply cleared, the finished status.

There are edge cases. Abort during a search must stop the search, reset the timeout and free the Connection line before closing. That way, if the user keeps the program, the line is not stuck. Because the line is already free outside a search, the refused-file branch in `LoadFirmwareForBootloader` should just return without giving anything back. The next request will meet the bootloader again.

For the port-bound memory, I set and clear it through a small `LeaveInBootloader(bool)` helper that records `connection_.PortName`. Every place that assigned the bool now goes through it, including the negative page count, the header never sent, a short upload, the cut-off upload and the bootloader's silence. The link's receive check asks `ControllerInBootloader.on(PortName)`. The caller that wires `ConnectParts` probably lives in the main form and needs the close passed in; that still needs a look.

The tests should drop the "Abort ends the program" case. Every answer is now OK, and the receive timer is expected to stay enabled. New tests should cover these cases:
- Abort calls the close callback.
- Abort during a search frees the line.
- A '?' that arrives during a download keeps the rows and frees the line, with the "ended: the controller answered from its bootloader" log line.
- The bootloader memory does not carry over to another port.